Alerts need two guarantees. First, a failed send is not simply lost: it is retried after 5 s, 30 s, 2 min and 10 min, and then given up. Each failure is reported with whether it was the final one, and nothing is left pending. Second, a real unit on the simulated instrument that loses its port, gets it back and is then stopped produces exactly one webhook post for each change, in order, carrying the test name, unit number and a readable reason. Today neither is pinned down. A flaky endpoint or a duplicated post would go unnoticed by operators.

The alert tests cover a fair amount already. A local `WebhookReceiver` collects posts, `eventsOf` turns them into a list of event names, and there are tests for ordering, for a restarted monitor that must not resend old history, and for mail login. Most of them drive the database directly or through a run fixture. Two gaps remain. Nothing exercises the path from a live `realtime::Unit` talking to a `SimulatedInstrument`, through `AlertWatcher`, to the webhook. And nothing says what happens when a channel refuses a send. A lab cannot depend on a delivery layer whose retry behaviour is untested, so I want the schedule fixed as a contract: attempts at 0, 5, 35, 155 and 755 seconds, which is the gaps 5 s, 30 s, 2 min and 10 min added up, and then it gives up.

For the retry test I won't go through the webhook receiver. Real HTTP brings in event-loop timing, and I want exact times. I'll write a small channel, `FlakyChannel`, that refuses its first N sends at once and records `m_clock.nowMs()` for every attempt. With a `VirtualClock`, every retry time can be read back to the second. `AlertDelivery` has to schedule its retries off that clock for this to work. If it uses real timers today, that needs a look and a change. It also has to expose `pending()` and emit `delivered` and `failed`, with the fourth argument of `failed` saying whether it has given up. I still need to check that those signals and their argument order match.

The data rows cover the edges. Zero refusals sends once and is delivered. One and two refusals check the first two gaps. Four refusals is the boundary case: it succeeds on the fifth and last attempt at 755 s. Nine refusals gives up after those same five attempts and never tries a sixth. Advancing the clock by a whole day after `deliver` shows there are no stray later attempts. The number of `failed` emissions should equal `std::min(refusals, 5)`. The last failure should be marked as final only when nothing was delivered. `pending()` must be zero either way, so a given-up alert does not leak.

The end-to-end test stores a one-step sequence, which `startTest` needs. It creates a `MemoryTransport` pair for unit 4 and gives the unit and the watcher the same wall clock from `kStart`. It fills the test-info texts with a recognisable test name, "Borate". Closing the device side stands in for a pulled adapter. After a simulated minute I expect one post, "fault". Reopening and advancing three minutes should give "fault-cleared". Calling `unit.stop()` should give "test-ended" with "stopped" in its message. I need `realtime/unit.h` and `testinfo/testinfoentry.h` for this.

Duplicates matter as much as the events themselves. After the third post I advance another ten minutes and wait briefly, then compare the whole event list rather than just the count. That way a repeated fault or a second end would fail the test. I also check that the first post carries the test name and the unit number, so the watcher is reading what the unit actually wrote and not placeholder values.

The end-to-end test relies on posts arriving asynchronously, so it uses `QTRY_COMPARE_WITH_TIMEOUT` with a generous bound instead of fixed sleeps. The single `qWait` before the final comparison is there only to let any unwanted extra post arrive.